The JSON output mode has no coverage for the out-of-memory case when the first line of a run is huge. When such a line does fit in the plain run, the JSON object for it holds the line twice and does not fit. That case should fail cleanly: exit code 1, the partial JSON output, and the German "Zu wenig Arbeitsspeicher." message.

The program test table already has cases that run under a tight address-space limit. The neighbouring case just before mine expects exit code 1, kRun61 on stdout and "Zu wenig Arbeitsspeicher.\n" on stderr, so the plain-output path is covered. Nothing yet checks --json under the same pressure. A JSON object for a line holds that line twice, so it needs roughly double the memory of the plain case, and it can fail in a place the plain case never reaches.

I am adding HugeLineJsonUnderLimit, which reuses kTightLimitKiB, the input "61\n" read from "-", and hugeLineFirst = true. It expects exit code 1, kJson61 on stdout and the same German message on stderr. The test fixes the exit code, requires that the output written before the failure is kept, and requires one clean error message rather than a crash. kJson61 probably still needs a look to be sure it matches what the JSON mode prints before it fails. The JSON path may also need handling for a failed allocation, if it does not already report one the way the plain path does.